The frequency summary lives in the Qt-dependent core and gets its decimal separator from a process-wide setting. Tests have to set that setting through a scope, and a caller cannot ask for German or English conventions on a single call. We want the summary text and number formatting to come from the engine's text layer. That layer takes conventions explicitly, so the CLI, the UI and the tests each pass the conventions they mean. The tests for the part files of a split run should build their reports this way, with unchanged results.

This test file builds part reports by calling `reportJson(partRange(part), summarizeFrequencies(tally), tally, {})`. It does so in `partJson`, in the merge test, and in `forgedPart`. The merge test's failure message also calls the old `numberText`, which returns a QString and therefore needs `.toStdString()`. Both helpers come from the core layer, and their formatting depends on ambient state. Elsewhere in the project that shows up as the `DecimalSeparatorScope` in the models test. Now that `reportJson` and `frequencyCsv` take the engine's summary type, every caller has to build that type and hand over conventions explicitly.

Here I switch the include to the engine's summary text header. The three report builds call `summaryText(tally, {})`, which means default conventions. These tests only read the part block and the tally back through `readPart` and `mergeParts`, so the exact wording of the summary lines probably doesn't matter to them. The realParts helper in another test passes German with a comma because its output is compared as text. The failure message can stream `text::numberText` directly, because that returns a std::string.

Elsewhere, callers that only wanted the shares use `rowShares(tally)` instead of building a whole summary. The UI passes `state.conventions` and converts the std::string lines to QString. The CSV writer wraps `text::numberText` in `QString::fromStdString`. The tests here should keep pinning the same things as before. Parts written and read back must reproduce `countRange` exactly for the short ranges, including the {1, 98, 2} step. The last part near 2^64 must carry its whole range. Forged tallies must still be caught. None of that should depend on which decimal separator is in effect.